The automap and download-check code for the mapping feature each keep their own copy of small pieces of shared knowledge. The message identifiers for mapping errors live in a mapping-side header instead of next to the string resources they index. The rule for when a user-config frame counts as a "general" command (function code 101 and up) is written twice, once as "skip if 100 or less" and once as "101 or more". I want one home for each, so the two checks cannot drift apart. Results and messages must stay exactly as they are today.

Today Automap pulls its message identifiers, IDS_AUTOMAP_MAP_LENGTH_INVALID, IDS_AUTOMAP_DATA_COUNT_EMPTY, IDS_AUTOMAP_START_ADDRESS_EMPTY, IDS_AUTOMAP_BIT_OFFSET_INVALID, IDS_MAPPING_OUT_OF_RANGE and IDS_AUTOMAP_DONE, from mapping/MappingTexts.h. It hands them to PreCheckFailure, stores them in MappingResult::messageId and resolves them through LoadString. The download checks use the same header. The identifiers are really keys into the string table, so they belong under res/ beside StringTable.h and TextFormat.h. Scoping them under a MappingText name also reads better than a flat IDS_ prefix. I plan to include res/MappingText.h and use names like MappingText::AutomapDataCountEmpty and MappingText::MappingOutOfRange. The numeric values and the strings they load should not change. The existing test that compares r.message to "Mapping address is out of range, please reconfigure!" is what guards that.

The second issue is the general-command rule. MapUserFrame returns early when ParseDecimal(cmd.m_strFunctionCode) <= 100. CheckMappingRange in the download checks filters frames through a file-local GeneralCommand that tests >= 101. For integer function codes these agree, but they are two spellings of one rule in two places. If someone changes the threshold in one file, automap will start laying out frames the range check ignores, or the other way round. I will move the predicate into model/GeneralCommand.h as IsGeneralCommand(const INSTRUCTION&), keeping the >= 101 form. MapUserFrame will then skip when !IsGeneralCommand(cmd), and CheckMappingRange will pass IsGeneralCommand straight to FirstOutside in place of the local helper.

I could instead have Automap call into the download checks, or leave the predicate local and add a comment. The first ties the mapping pass to the checking pass for something that is really a property of the command model. The second does nothing to stop drift. A model-level header next to CommandSpan, UserFrameRecord and SubnetProtocol fits how the other predicates, such as IsModbusMaster and IsUserConfigPoll, are already organised.

Edge cases are about ParseDecimal. "<= 100 means skip" and "not >= 101 means skip" match exactly if ParseDecimal yields an integer, which it probably does. An empty or non-numeric code presumably parses to something at or below 100 and stays non-general under both forms. Code 100 itself stays non-general. The Automap test builds a frame with code "100" named notGeneral next to codes 101 to 103, and that pins the boundary. I will keep the sum byte handling and cursor order in MapUserFrame untouched.

Beyond this file, the command-parameter check must switch its IDS_DOWNLOAD_DATA_COUNT_NULL and IDS_DOWNLOAD_MAPPING_ADDRESS_NULL uses to the new names. CheckMappingRange's OutOfRange helper needs the same. Every remaining include of mapping/MappingTexts.h has to go before that header can be removed. The tests seem to draw constants such as kModbusMaster, kUserConfig, kReceivingOnlyMode and kPollMode from the same place. They will move to ValueText:: names from model/ValueText.h, which probably needs a look to confirm those values already exist there. Some calls get longer, so the PreCheckFailure and Failure calls need rewrapping.

For tests, the automap cases should keep passing unchanged apart from the renamed constants. CheckMappingRange should assert messageId against MappingText::MappingOutOfRange along with the literal message. The user-config poll test should still show that code 100 and below leave frame bytes alone while 101 and above are mapped. A direct test of IsGeneralCommand at 100 and 101 would also pin the shared boundary in one place.